Timers created on the thread with no window never fire their callbacks when messages are pumped through the platform layer. Dispatch quietly drops any message that has no window, so a queued thread timer goes nowhere. Real thread messages should still reach the system, while messages for no window or for a destroyed window should continue to be ignored.

Right now dispatchMessage turns the platform Message back into a MSG through nativeOf. If the message matches lastPeeked, nativeOf returns the stored native MSG; otherwise it builds a fresh one. After that, any MSG whose hwnd is null returns 0 before DispatchMessageA runs. That rule lumps two cases together. One is a thread message the system really queued, such as WM_TIMER from SetTimer(nullptr, …), which carries its callback and needs DispatchMessageA to call it. The other is a message the engine made up, or one whose window is already gone, and that should still go nowhere.

The way to tell them apart is whether the message is the one just peeked from the queue. So I'm pulling the lastPeeked match out of nativeOf into its own predicate and letting a null-hwnd message through only when that predicate holds. Messages without a window that are not the peeked one still return 0. A test should start a thread timer with a null window, pump with sleeps and drain, and check that the callback ran at least once.